Tests can capture a window's painting only as a raw pixel image. Tests that want to compare against bitmaps, or read pixels through a bitmap's canvas and scan lines, have no direct way to get a window's rendering as a TBitmap. The testkit should provide one.

Today the testkit's PrintWindowPixels sends WM_PRINT, or WM_PRINTCLIENT when clientOnly is set, into an internal surface and returns a PixelImage. That is fine for pixel checks, but a test that works with our own TBitmap, its Canvas handle, GetPixel or ScanLine has to copy the pixels over by hand. I'll add PrintWindowBitmap alongside it. It sizes a 24-bit TBitmap from GetClientRect or GetWindowRect, clamps each dimension at zero, and returns an empty bitmap early if either is zero. It then paints into the canvas DC the same way and calls GdiFlush so the scan lines are current. The header only forward-declares TBitmap and pulls in memory. The implementation file includes Graphics.h.

In the form paint test I'll check that the bitmap's width matches the PixelImage. The red fill at (20,20) should read back both through GetPixel on the canvas and as raw scan-line bytes in blue, green, red order: red is 255 and blue is 0. That fixes the byte layout for future callers.